The concrete interval types each hand-write their `<` and `==` methods. They repeat the same ordering rule: compare key by key, re-read the deciding key, give NotImplemented when `other` lacks a key, and return the comparison's own result. The copies are long and already differ in small ways. I want one shared rule used by every interval type, with the observable comparison behaviour unchanged, so the copies cannot drift apart.

Today `less` in both interval types tests the first key for equality and moves to the next key on a tie. Otherwise it reads both values of the deciding key again and compares them with `<`. It returns NotImplemented whenever `other_attribute` finds nothing. `equal` returns the first false comparison or the last one. The three-key version nests this twice and the two-key version once, so the same logic is spelled out twice with slight differences. One uses a loop and ends in an unreachable `none()`. In `less` and the two-key `equal`, the later keys of `self` go through `getattr` while the first goes through `read`. I'll put it in two helpers, `ordered_less` and `ordered_equal`, that take the keys as an `initializer_list`. A small `compare_key` returns null when `other` lacks a key. I'll read `self` uniformly with `read`, and I still need to confirm that `read` and `getattr` behave the same for `lower_bound`, `upper_bound` and `contribution_to_distance`.

The re-read of the deciding key must stay, because it is part of the current contract. The last key is compared with `<` directly. A later key missing on `other` only gives NotImplemented if that key is actually reached. An empty key list would be undefined, but every caller passes two or three keys. The header needs `<initializer_list>` and the declarations. Tests should cover ties at each level, an `other` missing only a later key, and that `==` returns the raw comparison object rather than a coerced bool.